On a large screen the info panel's indicators stretch across the whole space. The numbers drift away from their titles, and the group grows far taller than its content needs. Panels stacked one above the other also lose alignment whenever some of their indicators are hidden. The indicators should keep the form's compact size, anchored at the top left. Each column should keep a consistent width so that stacked panels line up. This should still hold after a style or font change.

Right now the constructor only sets up the UI and clears the `name` group's title, so the group in `gridLayout_2` takes whatever space the parent gives it. The grid inside then spreads the indicators across that space, separating values from titles. When an indicator is hidden, its column collapses, so two stacked panels no longer have their columns in the same places. I'll align `name` to the top left inside `gridLayout_2` rather than reworking size policies across the form, because alignment alone stops the stretch. I'll cap the group's height at its minimum size hint plus a little air per row. I'll also give each of the three columns of `gridLayout` a minimum width equal to the larger minimum width of its two indicators (info_0/info_2, info_1/info_3, info_4/info_5), so a column keeps its width even when its indicators are hidden.

The height cap depends on the fonts, so it must be recomputed in `applyStyle` as well as at construction. Before measuring, the maximum height has to be reset to QWIDGETSIZE_MAX so a stale cap doesn't distort the new measurement. I also take the larger of the cap and the minimum height, so the maximum never falls below the minimum. A test should check that a panel shown in a large window keeps its group near the hint height at the top left, and that the columns of two panels line up when one has indicators hidden.